The Qt printer has three problems. A PDF cut short, for example when the disk fills, is reported as written, because Qt's PDF writer does not report a short write. When the job writes to a user-named output file and fails, that path is removed even if it is a device, a symlink or some other special file. And the list of printer queues is read once at construction, so queues added or removed later never show up. Failed writes must raise an error, only files the job owns may be deleted, and resetting the printer must see the current queues.

Today EndDoc treats the job as failed only when QPainter::end reports failure, or the output file is missing or empty. Qt's PDF writer does not report a short write. A disk that fills halfway through leaves a non-empty, truncated file that passes these checks, and the caller hears nothing. Every complete PDF ends with the "%%EOF" marker, so I plan a small helper, EndsAsPdf. It opens the file in binary mode, seeks to the last 32 bytes (fewer for a smaller file) and checks for that marker. Looking near the end, not for an exact final token, allows the trailing newline and whitespace that writers put after it. When the check fails, the path is the same as the other failures: remove the job file, call Finish, throw EPrinter. The message gains "The file is incomplete (is the disk full?)" so the user has a hint about the cause.

The cleanup rule is the second problem. BeginDoc sets fJobFile to the path whenever the fallback PDF was created or fOutputFile is set. A failed job then removes whatever fOutputFile names. If that name is a device, or a symlink the user pointed somewhere, removing it is wrong. I replace `created` with `removable`. For an output file I call std::filesystem::symlink_status before WriteProblem opens it, so a link counts as a link and not as its target. The file is removable only if nothing exists there yet or it is a regular file. A regular file the user chose to overwrite is replaced by the job anyway, so removing its broken remains is fine. The fallback PDF is always removable, and the spool file stays out because QTemporaryFile owns it. With this, the early failure of painter->begin also removes a new output file that WriteProblem's probe may have just created, which it did not do before. fJobFile becomes the path when removable, else empty. The header comment on fJobFile should say so.

NewPage uses fJobFile for its error message and falls back to the output file name when it is empty. Now fJobFile can be empty for a device the user named, so that fallback mixes two meanings. fJob->outputFileName() is always the file actually being written, so the message should always use it.

For the queues, I move the listing out of the constructor into ListQueues. It clears fQueues, puts the default printer first when it appears among the available names, and adds the others after it. The constructor calls it and then Select(0). ResetToDefaults is the natural place to refresh, since callers already use it to start clean. It notes QueueName(), lists the queues again, and selects that name if it is still there; otherwise index 0, which is the default queue or the PDF-file entry when no queue is left. Matching by name rather than keeping fIndex matters, because indexes shift when queues change. The comment on Printers() should say the list dates from construction or the last reset.

Edge cases: a file shorter than 32 bytes reads whole. An unreadable file gives size 0 and counts as incomplete. A failed read also counts as incomplete. A device output is never unlinked, even after an incomplete write. Whether RemoveQuietly accepts an empty path needs a look, though the spool case already relies on it.

Tests should pin down that NewPage really adds a page, by counting "/Type /Page" entries in the written PDF. They should also check that NewPage throws EPrinter once the document is done. A full-disk case is harder to set up, so a truncation check through EndsAsPdf's behaviour, and a reset test with a stubbed queue list, would be worth adding where the fixtures allow.